When checkpoints are on, each checkpoint may take a second full copy of the counts grid so it can be written beside the orbit. The memory check before a run never accounts for that copy, so a run near the memory limit can exceed it. Checkpoints should take the copy only where it fits, so that no job goes past usable memory.

Right now withinLimits reads the thread count, works out how many jobs run at once, and hands usableMemory() directly to memoryProblem, which compares bytesNeeded against that figure. Nothing considers the extra grid a checkpoint copies so it can be written while counting goes on. I want usable memory read once, used for the problem check, and used again to decide whether the copy fits. The answer goes into settings.checkpointCopy, which probably reaches KeptCounts through optionsOf and on into checkpoints_.prepare. I keep this separate from the fatal check because lacking room for the copy should not stop the run: the orbit can just pause while each checkpoint is written. The comment on withinLimits should mention this second thing it now sets.

The fit check holds no matter how many checkpoint minutes are set, as long as checkpointing is on. It needs the jobs' own bytes plus a grid per job to fit. It compares the copies against usable minus need only once need itself fits, so the subtraction cannot wrap. jobsAtOnce of 0 is treated as 1. Tests should pin the exact boundary at need plus grid and one byte short, the two-job case, the case where usable is less than need, and that the copy always counts as fitting when checkpoints are off.